On Windows, writing a page in place works out the new file length by counting line feeds by hand. The line-end expansion in the write itself is done separately. The two can drift apart. The in-place writer should size and write from one expanded buffer, so the truncated length always matches the bytes that are written.

Today the Windows handle header offers only WriteText for writing, which expands each line feed into a carriage return and line feed pair and writes the result. ExpandLineEnds sits in an anonymous namespace in the implementation. WindowsPage::WriteInPlace therefore works out the target length itself: content.size() plus one for every '\n'. It sets the end of file there and then calls WriteText, which expands the text again. That is two passes, and two separate ideas of what expansion means. If the expansion rule changes, SetEndOfFile and the write disagree.

I will move ExpandLineEnds out of the anonymous namespace and declare it in the header. I will also split the byte-for-byte chunked loop out of WriteText into WriteAll and declare that too. WriteText becomes a wrapper around the two. WriteInPlace then expands once, sets the length from data.size(), and writes with WriteAll. I prefer this to keeping the counting loop in step by hand. A test should check that a page rewritten in place has exactly the expanded length and no leftover tail.